The PNG encoding benchmark only varies the zlib level and the row filters, so we can't tell whether zlib's compression strategy would give a better speed/size trade-off for rendered frames. I want the encoder's compression settings to cover the strategy as well. The benchmark should then compare the default, RLE and Huffman-only strategies across the existing levels and filters. It should also include an uncompressed baseline, so the chosen default rests on measurements.

Right now the Encode benchmark builds a PngCompression from two benchmark arguments, level and filters. Settings loops over five filter choices and the levels 1, 2, 3 and 6. The encoder's WriteRows sets the compression level and the filters but leaves zlib's strategy at whatever libpng uses by default. So the strategy can't be chosen or measured. I'm adding a strategy field to PngCompression and having WriteRows pass it to png_set_compression_strategy. kPngCompression gets Z_DEFAULT_STRATEGY, so shipped output is meant to stay as it is. I'm not adding a separate benchmark; the strategy becomes a third argument here, read from state.range(2).

Settings gets an outer loop over Z_DEFAULT_STRATEGY, Z_RLE and Z_HUFFMAN_ONLY around the existing filter and level loops. That needs zlib.h included for the constants. ArgNames gains "strategy" so the report labels each row. I'm also adding one extra case: level 0 with no filters and the default strategy, as a stored-only baseline for speed and size. Other places that build a PngCompression with two initializers probably need checking, because the new field would silently be zero there. Zero happens to equal Z_DEFAULT_STRATEGY in zlib, but relying on that is fragile. The comment beside kPngCompression should also be updated to say how RLE and Huffman-only compare. A test could check that encoding with each strategy produces a PNG that decodes back to the same pixels.